A program that assigns a timer's Interval or Enabled again with the same value, for example setting Enabled to true on a timer that is already running, does not restart its countdown. A window timer starts counting again on any such assignment, so programs that rely on this to delay or debounce a tick fire too early. Both the Qt and the Windows builds should restart.

Today VistaTimer::aggiorna keeps a cached intervallo_ and attivo_ and compares them with timer_.Interval() and timer_.Enabled(). It touches qtimer_ only when one of them differs. On Windows it likewise calls temporizzatore_.imposta only on a difference. So an assignment that leaves the values the same does nothing, and the running countdown continues. A window timer treats every assignment as a fresh start, and the cache is exactly what stops us from doing the same. I drop the cache and act on every update. When the timer is enabled and the interval is above 0, I restart qtimer_, mapping 1 or less to 0 as before. Otherwise I stop it. On Windows I always hand the current values to imposta.

The intervallo_ and attivo_ members then go away from the Qt header, and probably from the Windows class as well. I still need to check that aggiorna only runs when a timer property is assigned. If it also runs on unrelated notifications, timers would keep restarting. A test should let part of the interval pass, assign Enabled = true or the same Interval, and check that the next tick comes a full interval after that assignment.